The model's private utilities interface cannot yet give callers translated text about rules. Callers need to describe what a rule checks, its attributes and its paragraph style list, explain a rule violation with the measured value and the rule's value, and recommend a fix. All of these texts should come from the model through that interface, with their strings in the plug-in's string table.

Today the interface ends with RemoveStyleRulesByClaasID and IsEditorOnlyDoc, and it has no way to produce descriptive or message text for rules. I am adding five pure virtual methods that return PMString: a rule description, an attributes description, a style list description, a violation description taking the measured value and the rule's value as PMReal, and a recommended fix message. The implementation stays thin and forwards to free functions in a new model/catalogue/RuleDescriptions module. That matches how RemoveStyleRulesByClaasID already forwards to model code. Putting the text logic in a catalogue module keeps the interface class free of it and lets the texts be tested directly. The description strings are appended to the plug-in's string table next to RuleKindStrings, so the texts can be translated.

GetRuleDescription takes an IDataBase pointer and ignores it. I keep the parameter so the signature matches what callers probably pass, and a forward declaration of IDataBase is enough. The edge cases I document are these. A nil rule gives an empty description and an empty style list. A kind with no description text gives empty. A numbered kind whose rule has no options also gives empty. Tests should pin down each of these empty results. They should also check that the first value is read as the measured value and the second as the rule's value, and that every string key used resolves in the string table.